When an app alternates between listing folders and reading files on an FTP server, the same connection keeps switching between ASCII and binary, and each switch costs an extra round trip. A connection whose type nobody knows yet is also treated as if it were in ASCII. After a refused listing command or a missing file, the connection is treated as untold, so OPTS UTF8 ON is sent again. Listings and reads should each keep a connection in their own type where the server allows it. Large downloads should not grow their buffer piece by piece.

Today a session's connectionSaid records the connection's state with kOpen and kBinary only (beside kUtf8Said and kMlstFactsSaid), and ASCII means kBinary is absent. That conflates two states: a connection left in ASCII by a listing, and one whose type is unknown, such as a fresh one or one after a refusal. The worker fit gives opened a weight of 2. A listing scores 2*opened, plus 1 when the connection is not binary, plus 1 for a matching folder. A file scores opened plus 1 when the connection is binary. So when a listing and a read alternate and only one connection is open, both go to it, and libcurl sends TYPE A, then TYPE I, then A again.

I want the type tracked explicitly with a kAscii bit next to kBinary, with neither bit meaning unknown. The scoring becomes: opened is 8, so an open connection always wins over a type match. A matching type adds 4. An unknown type adds 2, so it is taken before a connection in the other type, which stays free for its own kind of work. The folder match still adds 1. noteState sets exactly one type bit after a file's transfer or a listing, and clears both after a failure. When the type really flips from a known value, it sets tTrace.changedType.

Scoring alone does not help if only one connection exists. So, after a listing or a read whose transfer changed type, I lend a free worker whose connection is not open and have it log in with a bare listing of the root beside the work. The next transfer of the other kind then finds its own connection. A server at its connection limit, or a failed login, must not be hit repeatedly, so one refusal that is not a cancellation sets readyRefused_ for the provider and stops further attempts. The flag is consumed with exchange. Other operations, such as writes, could set it without reaching readyAnotherConnection, and a later listing might then act on a stale flag. Whether tTrace is reset at each operation start needs a look.

Refusals need finer handling. Some arrive after the preceding commands have gone through: MLSD on a server without it, a missing file, access denied, a refused upload. libcurl keeps that connection open. noteSaid currently resets connectionSaid on a greeted failure and otherwise leaves it unchanged, so OPTS UTF8 ON is resent before the fallback LIST. I will add refusedOnKeptConnection, which requires a response code of at least 400 and one of those four curl codes. On such a refusal, the carried commands count as said, and noteState keeps kOpen while dropping the type.

Downloads also append chunk by chunk. I will pass the transfer a callback that reads the size announced in the 150 or 125 reply. The transfer side reserves the body once, capped by the body limit and its own largest reservation, and falls back to Content-Length. announcedSize therefore takes a vector of reply lines instead of a TransferResult, and the post-download check calls it with r.headers.

Tests should cover these cases. Alternating listings and reads should end with two logged-in connections and no TYPE after the second exchange. A one-connection server should refuse the readied login once and get no further attempts. On a server without MLSD, the LIST should be sent without a second OPTS UTF8 ON. A missing file should leave the connection open with its type unknown. A fresh connection should be picked over one in the wrong type. A download with an announced size should still report a partial file when fewer bytes arrive.